The operator's state line cannot show how far the exchange client's connection has got. Today the only visible signals are whether the worker thread runs and whether it is authorized. From those, nobody can tell whether it is still connecting, waiting for the server's challenge, logging in, or pausing before a retry after a failure. We want the client to report its current connection phase from any thread, so the desk can show the operator what the connection is doing.

Right now CallBackThread loops over QueueProcessing. After a failed pass it clears RecvBuffer and calls PauseUnlessStopped(kReconnectPauseMs). QueueProcessing calls TryConnect, then ReceiveAuthentBlock, then QueueLoginRequest and ServeRequests. None of these steps leaves a trace that another thread can read. Authorized only says whether a block with OperationStatus 0 has arrived. I plan to keep the phase in an atomic, phase_, so GetConnectionState can read it from any thread without taking Lock. The worker stores a new value at each step. It stores AwaitingChallenge once TryConnect succeeds and LoggingIn just before the login request is queued. It stores WaitingToReconnect before the pause and NotRunning once the loop ends, before Waker.Close(). Connecting is probably best set inside TryConnect next to the server name and port it records, and that still needs a look.

LoggedIn is different because it is set from ParseBlock. A plain store there would be wrong. Every later block with OperationStatus 0 would rewrite the phase, even when a reconnect has already moved it along. So I use compare_exchange_strong from LoggingIn, which means only the first success on a connection moves it forward. While I'm in this file I also rewrap the find_if lambda in AnswerArrived. Tests should check the phase order through a successful login, that the phase shows WaitingToReconnect after a refused connect, and that it shows NotRunning after a stop.